The ODBC physical connection refuses to hand out commands: it raises "capability not supported", so no statement can run through it. That should end now that the ODBC command exists. Statements cancelled by servers that report their own cancel state (PostgreSQL, DB2 use SQLSTATE 57014) also need to be classified as aborted commands, not generic errors, so cancel behaves the same across drivers.

Today `TZqPhysODBCConnection::InternalCreateCommand` raises `ZqRaiseCapabilityNotSupported` with {"Phys", "ODBC"} and returns nullptr. With the ODBC command available, I drop that override from both the source and the header and let the base create the command. I still need to confirm that the base path really produces the ODBC command for this connection. Once statements run, errors in the middle of a fetch or execute matter more. So the ODBC statement code also needs the shifted page addresses restored when an exception is thrown, not only on the normal path.

In `GetErrorInfo`, the base sets the kinds first. It probably maps the driver manager's HY008 to a cancelled command, but 57014 falls through as kind 0. I add a check that sets `ekCmdAborted` when the kind is still 0 and the state is 57014. I put it before the dead-connection check. A cancelled statement then counts as aborted and never goes on to the `ConnectionDead()` probe.

I also replace the bare literal 10 with `ekServerGone`. I believe that constant has the same value, but it still needs a look. I update the header comment to cover the new case.

For tests, the cross-thread cancel end-to-end test should run over every driver target, not only Access. A unit test should pin 57014 to `ekCmdAborted`. It should also check that a kind the base has already set stays as it is.